After a laser-lines job (menu entry 5) the driver can fall out of step with the machine's replies. The next command, such as switching coolant, may then take a leftover reply as its own. Each later command must get its own answer, so refusals are reported.

The existing laser test only checks that the line is driven directly and that the position index lands on 1. It says nothing about the reply bookkeeping afterwards. I suspect the laser path sends commands whose replies are not counted the same way as normal moves. That would leave OffeneAntworten wrong, or leave an answer sitting unread, so the next command matches the wrong reply. I want to fix that bookkeeping where the laser commands are issued, probably in the driver, rather than having later commands flush or skip input. Skipping would hide a real refusal.

The test should drive a laser job, with DrvPos staying at 1 on repeated calls. It should then wait until no replies are outstanding. Next it makes the link answer "!9" to a command and expects Kuehlung(1) to fail. That proves the command read its own refusal and not a stale OK. Finally, with normal answers restored, Kuehlung(0) must succeed, showing the driver recovers cleanly.